Labels beside track points are written stacked to the right of the point, whatever is already drawn there. On busy maps they sit on top of waypoints, symbols and each other, unlike waypoint labels, which find a free spot. The text colour also ignores the colour the layer is drawing with. The map title can pick up the colour or weight of whatever text layer ran last. Track labels should be placed clear of the drawing, the way waypoint labels are. Text should follow the current pen colour. The title should always come out plain and in the default colour.

Today `track_label` does its own layout. It returns false when both texts are empty. Otherwise it writes `t1` at x + 1, then splits `t2` at the first tab and writes each non-empty part below. Each line moves down by its measured height, always over a white box. It never looks at the hit grid or at other labels, so it cannot step aside when the spot is taken. The waypoint label code in the labels module already knows how to place text clear of what is drawn. Keeping a second, weaker placement routine for track points is the real cause of the overlaps.

So I route `track_label` through `wp_symbol_draw`, passing the two texts, the point, and the run's `print_flag`. I pass 1 and -1 for its two remaining arguments. I still need to confirm in the labels module that these select a bare label with no symbol. I also need to confirm it handles what the old code did by hand: nothing drawn and false returned when both texts are empty, and the tab in `t2` treated as a line break. If it doesn't split on the tab, the second line of time-mark texts would run together. I prefer this to teaching the old routine about collisions, because that would copy the waypoint logic and let the two drift apart.

Colour and font now live on the run. `DrawRun` carries `fore` and `font_bold`, and `draw_text` writes in the run's current font and fore colour. The colour setter in this file should therefore also set `r_.fore` whenever it changes the pen colour. That way track texts come out in the layer's colour on screen, not only on the printout through `print_draw_col`. The diagram's pen setter gets the same treatment. Since `font_size` and `paper_font_size` are now doubles, the float casts on `core::font_sizes` go away.

The catch is that this state now leaks from layer to layer. Without care, the title would be written in the last track or diagram colour, and bold if a waypoint label left `font_bold` set. `drawing_finish` therefore resets `r.fore` to 0 and `r.font_bold` to false before it builds and writes the title. That covers both the printed caption and the window title. The reset has to come after `diag_draw`, which sets colours of its own.

Placement shared with the waypoint layer means the drawn-anything flag and the shown route names must be visible outside the run too. They move out of `DrawRun` into globals, along with the label miss count. `drawing_title` then takes no run and reads `route_names_shown` directly. The two checks of `drawn_any` in `drawing_finish` are the one that discards an empty sheet and the one that offers the overview at a typed scale. They read the global, which the layers set as an int. Anything else that wrote `r.drawn_any` or `r.route_names_shown` needs a look so it writes the globals instead.

Tests should pin down several things. "Nothing drawn at a typed scale offers the overview" must still pass, with the layer setting the global `map::drawn_any` rather than the run's field. A track label placed where a waypoint label already sits should move rather than overlap. A label with both texts empty should draw nothing and report false. After a layer draws in a colour and in bold, the title should still be written with fore 0 and not bold. A `t2` holding a tab should still give two lines.